Cutting a large file into pieces fails too late when the target cannot hold the job. On a FAT target, a piece larger than the file system's per-file limit, or a piece name that FAT does not allow, shows up only as a write error partway through the run. A target without room for the pieces, the batch file and the checksum file also fails halfway. On a removable medium, a disk that is too small is accepted and then runs out of space. The run should refuse such a target up front, with a clear message that says what to change, before it touches any existing file. When media are swapped, a medium too small for the next piece should be rejected and the prompt shown again.

Today `Lauf::ausfuehren` checks the source, the names and whether the run would overwrite the source, and then starts cutting. It does not ask what the target's file system is or how much space it has. `wechselbar_` is set only inside `stueckeSchreiben`, so before that point the run does not know whether media will be swapped. When the next medium is mounted, `mediumWechseln` accepts any folder `folge` returns. The consequences are that a piece over FAT's file size limit comes back from the write as a generic errno failure, and a full target stops the run in the middle. By then old pieces and the old batch file of an earlier cut may already be gone.

My plan is to describe the whole job once, as a `Zieljob` built by `zieljob()` from the source, the stem, the sizes, the piece count, whether a checksum file is written, the bytes the source actually takes (`fs_.belegt`, which matters for sparse sources) and whether the medium is swapped. `zielAblehnung` judges that job against the target's `Zielplatz` and returns a reason text. An empty text means the target is fine, and a non-empty one goes through `ablehnen` like the other refusals, so nothing has been written yet. To make this work, `wechselbar_` has to be set before that check, so I move its assignment up into `ausfuehren` and out of `stueckeSchreiben`.

On a swapped medium the whole job cannot be expected to fit on the first disk, so the up-front check should not demand full free space there. Instead, `platzMangel(fs_, ordner, job_, nr)` answers whether the medium can take piece `nr`. At the start of `schneiden`, before the old batch and checksum files are removed, a first medium that cannot take piece 1 leads straight to `mediumWechseln` for piece 1, with the shortfall added to the prompt. Inside `mediumWechseln`, a newly mounted medium that is too small is handled as if no medium were there: the prompt text gains the shortfall and the loop asks again. For that, `mediumWechseln` needs the piece number and an optional shortfall text. The call after each piece passes `nr + 1` and no text.

I rejected the alternative of only mapping the write error better. That alone still fails mid-run. I keep a small version of it anyway: `Fehler::ausErrno` maps EFBIG to "disk full" with a note that the file is too large for the target's file system. A FAT name limit that escapes the check could still surface when a piece is opened, so the failure of `oeffneNeu` in `stueckeSchreiben` goes through `nameAbgelehnt`, which probably turns it into a message about the name.

The `Dateisystem` interface has to grow `zielplatz` and `belegt`, with defaults meaning unknown, so that other implementations do not break. The POSIX version reads the free space through statvfs and the file system type from the mount table, stripping a "fuse." prefix. The fault-injecting test file system needs a `ziele` hook so tests can pretend any type and any free space.

The tests should cover these cases. A FAT target with a piece size over 4 GiB − 1 is refused with the piece-size message and leaves the folder unchanged. A FAT-illegal name is refused with the naming message. A FAT limit that is not broken lets the run continue to the source. Free space counts every piece, the batch and checksum files in whole blocks, and an old batch file of the same name. On a swapped medium whose first piece does not fit, the user gets a question prompt, and cancelling it leaves the folder as it was.